Writing a cabinet with MSZIP compression encodes every block on a single thread, so large installers build slowly on multi-core machines. Block encoding should use several processors. The output must stay byte-for-byte identical to a single-threaded run, whatever the thread count.

Right now the BlockEncoder interface has only Reset and EncodeBlock. That makes each encoder stateful and sequential: it encodes a folder's blocks one after another. The writer therefore can't hand blocks to several encoders. It has no way to know whether a block can be produced without its predecessors, and no way to give a second encoder the history it would need. For MSZIP, a block's history is only the block before it. Stored blocks need no history at all. So for these two methods, a block can be encoded from its own bytes and the previous block's bytes alone.

I'll add two virtual methods to the base class. The first is a capability query that defaults to false. The second, EncodeBlockAfter, takes the previous block explicitly. Its default implementation fails with an error, so methods that need the full history keep running in order.

MSZIP overrides it by seeding its previous_ history and then calling EncodeBlock. Stored overrides it by ignoring the history. The writer then gives batches of blocks to encoders on worker threads. The previous block is empty at a folder's start and must be carried from one batch to the next. The "last" flag is set only on the folder's final block.

A test should compare cabinets from 2, 3 and 8 threads against the single-threaded output. It should use folders that end mid-batch, and check that the decoder reads the cabinet back.